TDatos exposes its datasets, queries, transaction and database connection as plain public data members (DSinstalacion, DSarmarios, IBTrans, IBDB, Qprovincias and others). Every caller, including the tests, reaches straight into the object's layout. Callers should instead reach each of these objects through a call of the same name, such as DSinstalacion() or DSarmarios(). TDatos can then change how it holds them without breaking everyone who uses it. The GUI tests for the installation window have to keep working against that interface.

Right now the window tests reach the data module directly. They read datos->DSinstalacion["ID"] to remember the current installation. They check datos->DSarmarios.state() and datos->DSinstalacion.state() after clicking Insert on DBNavigator2. They call datos->DSarmarios.cancel() before tearing down. All of this depends on TDatos having public members with exactly those names and types. Once TDatos hands these objects out through accessor calls, every such use has to become a call: DSinstalacion()["ID"], DSarmarios().state(), DSarmarios().cancel(). The accessors probably return references, so chained state(), cancel() and operator[] keep working. Other suites already bind the result to a db::RecordSet reference, for example in newRecordDefaults and comprobarLista.

I'm keeping the names identical and only adding the call parentheses, rather than renaming to something like getInstalacion(). That keeps the edit mechanical across the test files and the production code that uses TDatos. It also keeps searches for DSinstalacion meaningful. I'm not adding any forwarding helpers on the test side. The tests should use the same interface as the real callers, so a missed call site shows up as a compile error instead of hiding behind a helper.

Behaviour must not change. The cabinet insert still has to leave DSarmarios in Insert while DSinstalacion is back in Browse, because it was posted before the cabinet insert. The search dialog cancelled with "Búsqueda de instalaciones" and the print attempt that fails for Trelmavondis.rav must both still leave the same ID current. Those assertions stay as they are and are the real check. The remaining work is every other place that touches these members, in the other test suites and in the application code. Each needs the same conversion, and the whole build has to compile cleanly.